The shared command-line parser knows too much about individual programs. It picks its behaviour from a fixed list of flavours, and one flavour hard-codes subsetaudit's sampling options (-q and -x), including how the maximum is read and stored. Every program that wants options of its own would have to grow the shared code further. Programs should instead describe to the shared parser which extra letters they accept, whether each needs an argument, how to check it and what to say when it is bad. Subsetaudit should own its sampling semantics, and the shared parser's tests should exercise that general mechanism.

Today the parser tests build a `::Command_line_parser` from a `Flavour` enum that the parser itself exports. The table test runs every case under one of three flavours: older outputs, sampling options listed but refused, and sampling options taken. A separate `SamplingFractionAndMaximum` test reads `get_percentage_test()` and `get_max_test()` after parsing. The parser's option string is chosen from fixed literals: ":hve:l:ors:c:up" for pack mode, ":hve:l:ors:c:m:q:x:" when sampling is listed, otherwise ":hve:l:ors:c:m:". The -x value goes through a strtol-based helper. That helper allows surrounding blanks, clamps to long, narrows to 32 bits and widens with its sign.

That is the problem. Program-specific meaning sits in the common layer, and each new program's options mean another flavour and another literal. The parser is becoming `Common::Command_line_parser`, built from a set of options. Those options name the output forms (older or current log and e-mail layouts), say whether -m is accepted, and list program options. Each program option has a letter, an argument kind, an optional take callback and optional invalid-argument text. The option string is then assembled from the shared letters plus whatever the program lists. flowranks and gaugepick ask only for the older output forms. Subsetaudit probably gets its own parser wrapper that keeps the fraction and maximum.

I could keep a flavour enum in the shared code and just add entries. But that is the shape I want to leave behind. So the test file defines its own `Flavour` with the same three names and an `options_of` function that maps each to an options value. The table of command lines stays as it is, and only the construction changes. The sampling-refused flavour lists 'q' and 'x' as required-argument options with no take callback. The sampling flavour accepts any -q and accepts -x only when the text is a non-empty run of decimal digits. It also supplies the "Error: Invalid option argument for '-x': '" text, so the table can still check the refusal message and the usage that follows it.

That test-local check is stricter than the old strtol path: it would refuse " 42 " and "-1". That is fine here. The shared tests only need a validator that refuses something, and a pure-digit check is easy to reason about. The exact old semantics belong with subsetaudit now: blanks allowed, 32-bit narrowing, clamping, and "abc" read as 0 for -q. So I drop `SamplingFractionAndMaximum` from this file. Its cases should reappear against subsetaudit's own parser, and I still need to check that they do.

The includes change with this. `<cstdint>` is no longer needed once UINT64_MAX disappears. `<algorithm>` and `<cstring>` are needed for the digit check. The `FlavourChoosesTheLogLayout` helper that builds an older-form parser must construct `Common::Command_line_parser(options_of(flavour))` as well.

The tests should still show three things. The older-output flavour picks the older log layout. Listed-but-refused options produce an error rather than being silently accepted. An invalid -x argument produces the supplied error text followed by the usage text.